After a kill, or when someone backs up the album folder by copying only its files and leaving out the database's write-ahead log, the album can come back short. Photos whose encrypted files are on disk do not show up, or they get moved into Quarantine as orphans. Separately, interrupted saves into the photo library leave hidden temporary files there, and they pile up. What is wanted: every photo whose files are stored shows up again from such a copy; after a clean exit the index file alone holds every row; and at start, only what dead saves left behind is removed.

Right now the store's constructor runs `removeOrphans()`. Any item file that has no row is treated as junk and moved into Quarantine. That was fine while a missing row meant the import never finished. But the album index is a database with a write-ahead log. A row can exist only in `photo-wal` after a SIGKILL, or when a backup copies the folder without `photo-wal` and `photo-shm`. In that case the encrypted full file and its thumbnail are complete, yet the row is gone. The sweep then hides a good photo from the user, and that is the wrong result.

So I am replacing the sweep with a heal step, `healIndex()`, on the store side. A full file plus its thumbnail that lack a row get their row rebuilt. Only what holds no picture goes aside, and `.pavtmp` writes of item files in the album folder are deleted. The destructor also gains `checkpointIndex()`, so a clean exit leaves every row in the main file. Rebuilding is better than trying to recover the log, because a user's backup may simply not have the log at all. The encrypted files are the ground truth. `isEncrypted` now checks `hasItemFiles`, so a row whose files are gone or empty no longer blocks a re-import.

In this launched-app test file I want the end-to-end proof. I'm adding a helper, `copyAlbumWithoutLog()`. It copies `Documents/photo` under the test home into a fresh `copy/photo` and skips exactly `photo-wal` and `photo-shm`, the way a file-only backup would. It lists hidden files as well as normal ones, and it clears any earlier copy first, so it can be called more than once.

The SIGTERM batch test gets a new tail. It opens a `PavPhotoManager` on the copy and expects the same row count as the live store, with every URL among the stored ones. That pins down the checkpoint on exit. A second test waits for "stored 5", kills the child with SIGKILL, and copies without the log. It counts the full files by UUID-shaped names with no dot, which excludes `.thumb` and temp files, and expects at least five. Then it expects exactly that many rows. Each row must have its files, be of type `Photo`, and decrypt to 1600×1200. No Quarantine folder may appear. That last check is the one that catches the old sweep.

The third test covers leftovers of unfinished saves into the library, both at the top and in a subfolder. The names that must go are hidden `.pavtmp` files carrying a process id that no running process probably has. One of them is a temp of a temp. The names that must stay are a save carrying this test process's own pid, because that process is alive, plus user names that merely look similar. Those are `notes.pavtmp` (not hidden), `.hidden`, `IMG_1.pavtmp.txt`, and `.IMG_x.pavtmp` (no pid field). This guards the matching from being too greedy.

Elsewhere, the crash test now expects a rebuilt row instead of a quarantine. The sweep test splits its names into what goes aside, what is deleted and what stays. The manager test covers a stale row whose full file is removed or emptied. The library-side cleanup at start probably still needs a look, to be sure it checks that a pid is alive rather than matching on the suffix alone.